Tests on the headless host can fix the random numbers only through a seed, so a test that needs particular values must hunt for a seed that happens to produce them. Tests should be able to dictate what GetRandomUpTo returns for each call. While a test does that, the seeded sequence should be left untouched.

Today GetRandomUpTo(n) always draws from the generator seeded by the host's RandomSeed. It uses rejection sampling on raw 32-bit outputs and returns 0 for n <= 0. A test can steer the results only by choosing a seed, which is brittle and unreadable. I want the host to be able to supply the answer itself. Host gets a virtual hook that returns an optional int and defaults to none, so existing hosts keep behaving as they do. HeadlessHost exposes a settable function for tests. GetRandomUpTo consults the hook before anything else, including before the n <= 0 check, so a script sees every n it is asked for. Seeding a fake generator is the other option, but it would still couple tests to the sampling details.

The subtle point is that a scripted call must not advance the generator. Otherwise, clearing the script would leave the sequence at an unpredictable spot. The test records the n values passed to the script, 9 and 199. It checks the scripted answers, n/2 giving 4 and 99. After clearing the script it checks that the next GetRandomUpTo(9) is 2, the seed's first output mod 10.